Values the editor page posts for a parameter go to the host unchecked. A number such as 1e308, 2 or -0.5 is recorded as automation outside 0..1, and a NaN or infinity can reach both the host and the plug-in. Wanted: the host only ever sees values within 0..1, and a value that is not a usable number changes nothing at all. The same holds for the AAX wrapper. Separately, a component state cut short, in its parameter values or in its trailing bypass field, must be refused whole, so a broken host stream never leaves the plug-in half-restored.

Right now the VST3 wrapper's SendParamToHost passes the normalized value straight to performEdit. Whatever the page's SPVFUI message carries, after JSON parsing, goes to the host as is. A huge literal like 1e308 or a plain 2 becomes an out-of-range automation point. On the plug-in side, getParamNormalized then reports something outside 0..1. NaN and the infinities have no guard anywhere on that path that I can rely on.

The fix belongs on the one road every value to the host takes, not in the page-message parser. SetParamValueFromUI and SendParamToHost can be called by anyone, not only by OnPageMessage. I want a single helper, ClampForHost, that pins finite values into 0..1 in place and returns false for values that are not numbers. The VST3 SendParamToHost then calls performEdit only when it returns true. I am also treating HUGE_VAL and -HUGE_VAL as unusable rather than clamping them. The AAX side gets the same rule, so its automation log shows only values from 0.000000 to 1.000000. SetParamValueFromUI probably needs the same check so a NaN leaves the parameter where it was. I still need to confirm where that check lives.

The edge cases to pin are these. Huge positive and negative finite values clamp to 1 and 0. So do mildly out-of-range ones like 2, -0.5 and 1e23. The smallest subnormal, 4.9e-324, has to come through untouched rather than being flushed. Ordinary 0.25, 1 and 0 pass exactly. Each page gesture must still produce three edits: begin, perform, end. For the direct calls, three non-numbers followed by SendParamToHost(2, 3.0) should leave exactly one edit, with value 1.0. The parameter should still read 0.0 normalized and -12.0 plain from the last page case.

The state side is a separate hole. The component state here is three doubles followed by a four-byte bypass field, 28 bytes in all. My guess is that setState currently applies values as it reads them. It probably treats a short or partial bypass field loosely, so a truncated stream can move some parameters, fire change hooks or flip the bypass before being refused. What I want is all or nothing: read and validate the whole document first, then apply it. A stream ending exactly at byte 24, where the bypass field would begin, stays acceptable. It means "values present, bypass off", presumably for states written before the field existed. Cuts at 25, 26 or 27 are a damaged field and must be refused.

The test for that puts the probe into a bypassed state through a real process call. It sets 0x10000 on the controller and delivers it and a value of 0.25 for parameter 0 in a parameter-change batch, then clears the recorded hook calls. For cuts at 0, 10, 23, 25, 26 and 27, setState must return kResultFalse. The processor must stay bypassed, the controller's bypass must stay at 1.0, parameter 0 must stay near 0.25, and no hook may fire. The 24-byte stream must return kResultOk, turn the bypass off in both places and restore parameter 0 to 60/72.

Alongside this, the plug-in-level state tests cover streams that fail, report negative counts or end early, which exercises the same all-or-nothing read from the host-wrapper side. The AAX test needs cmath for the NaN and HUGE_VAL constants, and this file probably does too.